When listing lines are padded out to the name column, the blanks are written into each line, and a sink that stores lines without their trailing blanks then has to find and strip them again. Sinks should get the count of padding blanks directly, with the shown text unchanged.

Today AppendDirectoryLine and AppendFileLine call padTo to fill the line with blanks up to nameWidth, then call finishLine, which hands the whole string to append. ShownLines then scans those same blanks back off with TrailingBlanks and keeps only a count byte. Instead, I let finishLine take a trailing-blank count. The base LineSink still appends the blanks for sinks that want them, and ShownLines overrides the hook to store the count directly. For the directory line, the width that counts toward nameWidth is directoryMark.size() plus the displayed name width. Where that reaches or passes nameWidth, the count must be 0, not an unsigned wrap, so the comparison has to be exact.

Padded text may itself end in blanks, and the total can exceed what one count byte holds. So ShownLines must merge its own trailing blanks into the count and keep any excess in the text. A test should check that a line finished with a count gives the same text and trailingBlanks as the same line appended whole. It should use empty text, text ending in blanks, and counts past a byte. Whether padTo has other callers still needs a look.